The text block of each letter page does not look like the letter. The words of the letter are poured around the inputs by a rough rule: short leads pack up to three inputs on a row, and longer sentences get a row of their own. As a result, captions drift away from the inputs they introduce, headings are lost, and the closing shows as plain text with no signature. The "today" button beside the date also shows a tick instead of the calendar used on the other pages. The page should follow the letter row by row, and "today" should look the same everywhere.

Today `LetterPage::buildInputs` builds the text block from `LetterTextOf(token)`. It walks the paragraphs and their runs, gathering plain runs into `words`. When a run names a text field, it decides where that input goes. If the gathered lead is at most 32 characters and has no newline, the input is packed onto a shared row of at most three inputs. Otherwise the sentence becomes a wrapping caption with stretch 3 next to the input with stretch 2. A run that names no known field, or one already used, silently turns into "…". Whatever is left, plus `letter.closing`, ends up in one trailing caption. The rows therefore come from a length heuristic, not from the letter. A caption can land on a different row from the sentence it belongs to, and a bad name in the text goes unnoticed.

The root of this is that the running text has no notion of rows. So I will drive the layout from a per-letter screen text instead. Each line is one row of the page. A line starting with `*` is a heading: I make it bold and centred. A line with no `{` is a paragraph of its own, built as a wrapping `Caption`. A line with `{name}` placeholders becomes a `QHBoxLayout` that alternates words and inputs in the order they appear. Adding a smarter packing rule to the existing loop would be the obvious alternative, but it would still guess. Spelling each row out per letter is the only way to make the captions match what the page should read.

Sizing needs care inside a row. Each caption gets a maximum width of its natural advance plus a small margin, with that width as its stretch, so short words never grow. Captions over 30 characters may wrap when room is short. Province drop-downs keep the existing rule of minimum hint plus 30. An input whose spec gives a `width` gets a fixed width measured in '0' characters. Any other input gets a minimum of 120 and a large stretch, so the wide inputs share what is left. When a row has no stretching input, I add a stretch at its end so everything sits to the left.

Edge cases: a line can end in words after the last `}`, which the loop handles by taking the tail when no further `{` is found. A placeholder naming no text field of this letter, or naming one twice, is an authoring error in the screen text. I will throw `std::logic_error` with the name rather than fall back to "…", so the mistake fails loudly in tests. Fields not placed by the screen text are not checked here. The frame test's lookup of every field through `page.field` will catch any that go missing.

The closing text is no longer printed as a caption. Instead, the `imgFirma` and `imgPenna` pictures from `CardPicture` close the block at the lower right, bottom-aligned after a stretch. Separately, the `impOggi` label next to `txtData` switches from `SmallIcon("check")` to `SmallIcon("today")`, which matches the calendar leaf the contract pages are expected to show. The spec will need the screen text filled in for every letter, and that content still needs writing and checking against each page.

Tests should pin down three things. First, for each letter, the words that lead to each input: a table of token, control and caption, where a leading comma or full stop may close the row above. Second, that Enter from the first input walks the whole ring, drop-downs included, and returns to the start. Typing has to go through the focused widget so that the edit inside a combo receives the keys. Third, that the "today" pixmap equals the calendar icon.